The sidebar's Needs Attention badge shows a number that does not match the number of repositories on its screen, and nothing says what it counts. Users see a count they cannot explain. The badge should explain itself: on hover and to screen readers, it should say that it counts open reminders and that one repository can raise several. The Agent Review badge should also say what it counts.

Today updateBadges gives each sidebar row its badge count and an accessible name, "title, count" when the count is above zero. A reader hears the number with the title, and a sighted user sees it beside the title, but neither learns what it counts. For Needs Attention, badge() counts open reminders. The screen lists repositories, though, and one repository can raise several reminders, so the two numbers disagree. I could change the badge to count repositories, but the reminder count is the meaningful signal. Explaining it is better than changing it.

I'll add a static badgeMeaning(tab, count). It returns a sentence for agentReview and needsAttention, with a singular form for 1. It returns empty for other tabs and for any count of 0 or less, so rows with no badge get no description. Every row gets the sentence as both AccessibleDescriptionRole and ToolTipRole, set to empty where it doesn't apply. That clears a stale description when a count drops to zero.

Making it static lets the test compare against it directly. The test should check that the Needs Attention row's description equals badgeMeaning and begins with the reminder count in singular or plural form. It should also check that the tooltip matches the description and that Today's description is empty.